Several places in the project carry their own small file-reading code: a hand-written descriptor wrapper plus an open/read loop that retries on interruption. The config loader has one copy and the device scanner has another, differing only in buffer size and in how errors come back. The sidecar writer also has its own descriptor holder. I want one shared way to read a whole file, used by both readers, without changing what either reports to its callers.

Today `read_text_file` in the config loader defines a local `Fd` class, opens the path with `O_RDONLY | O_CLOEXEC`, reads in 65536-byte chunks, retries on `EINTR`, and turns any `errno` into text with `text::os_error_text`. After reading it rejects non-UTF-8 content with "stream did not contain valid UTF-8". The device code has almost the same loop with a 4096-byte buffer, but it returns an empty optional and drops the errno. There is no real bug here, only duplicated low-level code that can drift apart.

I'll put a `read_file` in a small `sys` area that returns either the bytes or the errno, so it serves both callers. The config loader needs the errno for its message, and the device code can just test for success. It should keep the same open flags and the `EINTR` retry. The UTF-8 check stays in each caller, because the device code trims and the config loader gives its own message. In the config loader, `read_text_file` keeps its signature and both error strings. It maps `content.error()` through `os_error_text` and moves the string out. The POSIX includes and the `Fd` class go away. I'll also move the sidecar writer's descriptor holder into a shared unique-fd type, though its explicit `close()` use still needs a look.

Tests should cover a few cases. A missing file should still give the OS error text. Invalid UTF-8 should give the same message as before. A file larger than one read buffer should come back whole, and an empty file should give an empty string.